The report tests are split into many small cases that each pay their own setup. The catalogue has three separate tests, and the clinic fixture builds a fresh clinic for two tests where one would do. This makes the suite slower and longer than it needs to be, with no gain in what is checked. The wanted outcome is fewer, broader tests that check exactly the same things. The failure-case table should also state only what is actually asserted about the message box, so that no reader thinks more is being checked.

Today the catalogue checks are spread over three plain tests. `EveryReportAsThePrintedPageShowsIt` walks `catalogue()` and checks the CSV headings. `ThePatientDetailPageHoldsEveryPairInOrder` checks `DataReport9`'s detail captions and fields. `NoReportSortsEveryRowBeforeItsFirstPage` builds a `test::ReportClinic` and runs `planOf` against each catalogue entry. Under the parameterised `Clinic` fixture, `AReportReadsTheRowsOfItsQuery` and `MontlyRecallPrintsTheRowsItIsHanded` each get their own fixture, and so their own clinic, for every parameter. Neither test needs isolation from the other. The rows test ends by asserting that `clinic.boxes.shown()` is empty, and the MontlyRecall part then opens its own `data::Connection` on the shared path.

I'll fold each group into a single test and keep every assertion. A short comment marks where each former test's checks begin, and the test name lists what the body now covers. That gives `EveryReportAsThePrintedPageShowsItAndNoneSortsEveryRowFirst` and `AReportReadsTheRowsOfItsQueryAndMontlyRecallThoseItIsHanded`. The "Montly" spelling follows the existing MontlyRecall name. I'm not correcting it here, since it's unclear whether that name is used elsewhere. The same consolidation is going on in neighbouring test files, such as the registry store, recordset and store-command tests, so this keeps the style consistent.

Because the merged catalogue test now calls `planOf`, that helper has to be defined above it rather than after the old detail-page test. I'll move the function unchanged: same translation through `data::translateJetSql` with the date-column context, same read-only open, same `EXPLAIN QUERY PLAN` collection of column 3. The explanatory comment about indexes and the statistics the schema writes stays attached to the plan checks.

One risk in merging is ordering. The plan part creates its own `test::ReportClinic` after the earlier heading and detail-page checks, so nothing those checks do affects it. In the Clinic merge, the MontlyRecall part runs after the rows loop on the same clinic. The rows reports only read and page, and the loop asserts that no boxes were shown, so the database the MontlyRecall part reads should be unchanged. That probably holds, but I'll confirm that `ReportPages::create` leaves nothing behind that the second part would see.

For `AReportThatCannotLoadSaysSo`, `FailureCase` currently carries a full `MessageBoxRequest`, including icon and buttons. The loop compares only the text prefix, the title and the icon, so the `MsgButtons::OK` in every entry is never checked. Every case also uses `MsgIcon::Critical`. I'll replace the struct member with two plain `const char*` fields, `text` (the start of the box's text) and `title`. The loop converts them with `QString::fromUtf8` and asserts `MsgIcon::Critical` directly. The table then says exactly what the test pins down, and each case fits on a couple of lines. The `logged` field and its emptiness check stay as they are.

The tests should keep asserting what they did before. That means each report's CSV headings and captions, the `DataReport9` detail pairs in order, a plan with no full sort for every catalogue query, and rows read in query order and paged. They also cover MontlyRecall printing the recordset it is handed, and, for the three failure causes, exactly one critical box with the expected text start and title plus the expected error-log entry or none. If any count or message text shifts while I'm restructuring, that is a mistake in the merge and not a change in behaviour.